The comment on BeginStart in the start header says only "Steps 1 to 6 of a start". A reader has nothing to match those step numbers against. The comment should say what BeginStart actually covers, so the declaration can be understood without tracing the implementation.

BeginStart returns a StartRefusal, or None to go on. Its comment describes it as "Steps 1 to 6", which only made sense against a numbered outline that the header does not carry. Readers of this header see RefuseDuplicateSaver and PrepareMenuAndTray declared nearby, but the comment doesn't connect them to BeginStart. I want to name the stages in plain words: the process state, the package directory and settings, the single-instance and duplicate screen saver tests, and then the menu and tray overrides. That order matches the parameters state, package, menu. The return contract stays exactly as it is.

I'll still check the implementation to make sure the stages run in the order I list and that nothing else happens before a refusal. If the implementation disagrees, the comment should follow the code. This is a documentation-only change in the header, so no behaviour changes and no test is needed. The neighbouring comment on what a refused start leaves behind stays as it is.